The HTTP client can only reach servers over IPv4. The platform layer resolves a host to a single IPv4 address, so an IPv6-only host or a literal IPv6 address cannot be fetched at all. When a name has several addresses, there is nothing to fall back to if the first one fails. The client should resolve every TCP address a host has, IPv4 and IPv6, in the order the system prefers, and be able to connect over either family. The tests also need an IPv6 loopback server, a way for a test server to reset a connection, and a way to read and set process environment variables.

Today ResolveHost in the platform header takes a host and fills one uint32_t in network byte order. On Windows it calls gethostbyname through the old WinSock from WSOCK32 and copies the first entry of h_addr_list, but only after checking that h_addrtype is AF_INET. On POSIX it calls getaddrinfo with ai_family set to AF_INET and keeps only the first result. TcpSocket always opens an AF_INET socket, and Connect takes a raw IPv4 address and a port. So IPv6 is shut out at every step, and every address after the first one is thrown away.

I want an address type the callers treat as opaque. SocketAddress holds the family, a length, and a buffer that is large enough and aligned for a sockaddr_in6. Each platform file will static_assert that sockaddr_in6 fits in it. ResolveHost becomes getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It keeps every result that is AF_INET or AF_INET6 and fits in the buffer, writes the caller's port into each one, and returns them in the order getaddrinfo gives, which is the system's preference. Putting the port in at resolve time means Connect can take just the address. TcpSocketFor opens a socket of the address's own family. I keep the old TcpSocket and the IPv4 Connect overload so existing callers still build; their comments should now say they are IPv4 only. I considered changing the uint32_t interface only a little, but it cannot carry IPv6 at all. A vector also lets the client try each address in turn.

On Windows this needs WinSock 2. winsock2.h and ws2tcpip.h have to come before windows.h, and the link changes from WSOCK32 to WS2_32. POSIX getaddrinfo can fail with EAI_SYSTEM while errno is EINTR, so I retry in that case. ResolveHost must clear *out first and must return false when nothing usable is left after filtering, not only when getaddrinfo itself fails. For logging I want AddressText, which gives the numeric address without the port: dotted quad for IPv4, and the inet_ntop-style form for IPv6, such as "::1". Numeric input such as "::1" must be given without brackets, and the header comment should say so.

The test servers need more. TcpListenLoopback gets an ipv6 flag that defaults to false, so existing calls keep listening on 127.0.0.1. With the flag set it listens on ::1, and it returns kNoSocket where the system has no IPv6 loopback, so those tests can skip instead of failing. ResetSocket sets a zero linger time-out before closing, so the peer sees an RST, which lets the client's error path for a reset connection be tested. GetEnvironment and SetEnvironment are for tests that change proxy-like variables. On Windows they must use the process environment block rather than the C runtime's copy. An empty variable counts as set, so GetEnvironment returns true with an empty string. A null value removes the variable.

The tests should check that "127.0.0.1" and "::1" resolve to one address each, with the right family, the right port, and the right AddressText. They should check that an empty host or an unresolvable host gives false and an empty vector. They should connect to both an IPv4 and an IPv6 loopback server using TcpSocketFor and Connect, see a reset from ResetSocket, and round-trip an environment variable, including removing it. The HTTP client's BuildRequest is moving to a request struct at the same time. Its callers and tests need updating to match, and the client's connect loop over the resolved addresses still needs a look.